Restarting the game fiber while the game is suspended partway through a tail chain can break the restarted game. A chain that popped a return address and jumped on leaves a pending stack drop when it waits. The restart discards that chain but keeps its drop. The first RTS in the restarted code then turns into an unwind, and the resume dispatcher ends after its first call returns. The game is then parked with a "returned unexpectedly" report. A restart should begin clean so the dispatcher keeps looping frame after frame.

The scheduler tracks bytes that a tail chain has dropped from the stack in the global `stack_drop`. A routine that pops its caller's return address and then jumps carries the drop through `jmp(target, cycles, 4)`. The next `rts()` uses it to unwind past the discarded frame. That is correct while the chain lives. But if the chain reaches a wait loop and suspends, `stack_drop` stays at 4. `glue_restart_game_fiber` already throws the suspended chain away, as the existing RestartDiscardsTheSuspendedChain test covers. The drop that belonged to that chain probably survives the restart. The restart target's first `rts()` then treats it as an unwind, and the resume dispatcher exits after one call and is parked.

I could make `rts()` smarter, or clear the drop when a chain suspends. Neither fits. A suspended chain that is later resumed normally still needs its drop, so suspension must not clear it. Teaching `rts()` to tell "stale" drops apart would need extra state. The drop is tied to the chain, and the restart is the point where the chain is discarded. So the restart path is where the pending drop, and any unwind bookkeeping tied to that chain, should be reset. I still need to check what else the restart leaves behind that is scoped to the old chain.

For the test, I build a chain at $000C00. It calls $000E00, which does ADDQ.L #4,A7 and jumps to $000E10 with a drop of 4. That target waits forever with `insn(600)` and a bus read, so a 488-cycle slice suspends it there. I assert `stack_drop == 4` first, so the test really exercises the stale drop. Then I restart at $000B10, a routine that returns at once, with `resume_dispatcher` at $000B20. The dispatcher loops calling a leaf at $000B30 via `JSR_COMPUTED` and counts passes, yielding each pass.

After four slices I check several things. Stderr should contain "resume loop returned at $000B10; continuing at dispatcher $000B20" and should not contain "returned unexpectedly". `yield_reason` should be `YIELD_BUDGET`, and `dispatcher_passes` should be at least 4. Both `unwind_count_main` and `stack_drop` should be 0. Together these pin down that no unwind fired and that the dispatcher kept running instead of parking.